When a quote is the last character on a line, as in `x = '` followed by a newline, the tokenizer does not stop the string at the line end. Strings should never span lines. This case should yield an empty string token, and tokenizing should carry on normally on the next line.

In Tokenizer::nextToken, the state that opens a string takes the quote character from state_ (4 means double quote, otherwise single). It then advances state_ and resets textLength_. It completes an empty SV_STRING right away only when the very next character is the closing quote. If that next character is a newline, it breaks out and moves on to the body state. There the newline is probably treated as body text or handled differently from the line-end rule that other strings follow. As a result, the next line gets absorbed or the tokens come out wrong.

The simplest fix is to treat '\n' in that first-character check the same as the closing quote, so an empty string token is emitted at once. The body state's own line-end handling is probably already correct for non-empty strings, as the "single quote to line end" case suggests. My test is `x = '` then `y`, expecting IDENT x, SYMBOL =, an empty STRING and IDENT y, which pins both the empty token and that y is tokenized normally.